The picker tests carry cases that add little: duplicate rows in the mount-table input, new-folder cases that repeat others, and a root-folder check that depends on what the host's "/" holds. Trim them so every remaining case pins down a distinct behaviour.

The mount-point test feeds a fake mount table into KeepsDevicesAndSharesRootFirst. It has a "proc /proc" line and a "/dev/loop3 /snap/core/1 squashfs" line. Both are probably entries the parser leaves out, and tmpfs on /dev and the /dev/sda1 on /run/lock row likely cover the same leave-out paths. I will drop those two lines. I still need to confirm that the expected mount list does not name them, so the assertion stays the same. I keep "/dev/loop4 /mnt/image squashfs" and the repeated /dev/sda2 /home row because they test something different: a squashfs mounted outside the snap tree, and duplicate mounts.

The same cleanup goes through the picker dialog tests. The Open("/") block runs only when the real root folder holds files, so its result depends on the machine. I remove it, along with the comment sentence about joining a file at the root. In the new-folder test, "tomb4.exe" and "/tmp" repeat the already-exists and invalid-name cases, so they go too. The loop over out-of-range indices becomes two direct calls, and the paired start-folder checks become one std::tuple comparison, which needs the tuple header. Each remaining assertion should map to one behaviour.